Tapping a push notification for a community record or link marks the notification read even when nothing was shown. If the community web view is showing another site, the record is held and may never appear, but the notification is marked read at once. On the link road it is marked read whether or not the link opened, and without checking who is signed in. Callers also get only yes or no, so "not shown", "waiting to show" and "shown" look alike. A notification should be marked read only once its target actually shows, and only for the user it was opened for.

Today `DeeplinkAction::execute` reports through a bool completion. Without a community screen on top it logs and completes with false, so the action stays queued. With a page reference it calls `openRecord` and receives a `shown` flag. If the record was not shown, or the session changed, it logs and completes with true; otherwise it marks the notification read. Without a page reference it runs `URLLinkAction::execute`, ignores that bool, and marks the notification read unconditionally. It holds itself only weakly there, because that road used to complete synchronously. `markNotificationRead` completes with true in every branch.

The cause is that a bool cannot say "held". The page-call handler now holds a navigation while its web view shows a foreign page, and it can later refuse that navigation. That happens when a later reference takes its place, when the user signs out, or when the handler goes away. A held navigation therefore reaches us as "dispatched", and we mark the notification read even though the record may never show. On the URL road the outcome is thrown away altogether, and the signed-out check exists only on the record road. So I am moving the action onto the `Outcome` type the page-call handler already answers with. That type has shown, held (a `HeldOutcome` that settles later), refused, and refused-for-now. The `Completion` signature in `URLLinkAction` and the screen's `openRecord` probably need to change to match; I still need to check both.

Both roads should end in one callback. Every outcome then goes to a single `answer` method, which matches on it. Shown leads to `markNotificationRead`. A refusal logs that the target was not shown and completes as refused. Held is the interesting case. I could keep the action's completion pending until the hold settles, but that would block the action queue behind a web view that may never return to the community. Instead the action completes at once with its own `Hold`'s outcome, which takes it off the queue. It then waits on `whenSettled`, feeds the settled outcome back through `answer`, and settles its own hold with the result. That way whoever holds the action's outcome learns later whether the notification's target ever showed. Routing the settled outcome through the same `answer` keeps the logic in one place.

The session check moves into `markNotificationRead`, so it covers the URL road and also a hold that settles long after the user signed out. A signed-out or missing push manager still completes as shown without marking anything. The action now captures itself strongly on both roads, because a held target may settle much later. The screen is now held weakly on both roads, as it already was on the record road. A null completion is replaced with `ignoreOutcome` up front, which removes the scattered `if (completion)` checks. The no-screen case becomes `Outcome::refusedForNow`, which keeps the "stays queued" meaning. Log lines name the target as "record" or "link" through `targetName`. The support-tooling error line must stay verbatim.

The header comments need rewriting to describe the new contract. The header also needs `UserSession.hpp` for the token type.

Tests should cover these cases:
- A record shown on a community page is marked read, and the action completes only after the mark is answered.
- A held record completes as held and is not marked read until the hold settles as shown; it is then marked read exactly once.
- A held record displaced by a later reference settles refused and stays unread.
- A sign-out between opening and showing leaves the notification unread on both roads.
- A URL that fails to open marks nothing.
- No screen yields refused-for-now.
- An empty completion does not crash.